Deleting a row from a numbered book renumbers every row after it one at a time: each row is edited and posted through the cursor. Large books make this slow. The renumbering should run as a few set-based writes to the file, while views of the book still show the new stamps and the cursor stays usable.

Today the cursor only learns of row changes through its own `post()`, and observers hear `rowUpdated` one row at a time. If I send UPDATEs to the engine directly, one per run of consecutive rowids, the engine's change count moves past `seenChanges_`. The cursor would then probably treat that as another program's write. Its cached rows and `shownRowid_` would also be stale. So I want one entry point that runs the caller's in-place statements and treats them as the cursor's own. It refuses to run while an edit is pending. Afterwards it clears the cache, resets `shownRowid_` and catches `seenChanges_` up. It advances `loadedChanges_` only if the cursor was in step before, which is when `loadedChanges_` equals the count taken before the write.

Observers get a new `rowsUpdated(from, to)` hook for the ranges the write reports. By default it loops over `rowUpdated`, so existing observers keep working. If the write throws, I tell observers that every row changed and rethrow, leaving `loadedChanges_` where it was. The statements must not add or remove rows, because the positions would then be wrong. Exposing `rowidSpans()` lets `numberRuns` build its runs from the cursor's rowids. Tests should check four things. The stamps are correct after a delete. Observers hear exactly the returned ranges. A pending edit throws. A failing write notifies every row and leaves the cursor out of step.